Listings and a member's remembered choices are saved plain, so every caller has to remember to toggle scrambling on the file afterwards. Tests carry that step too, and the remembered defaults end up on disk unscrambled. Saving should store these documents scrambled by itself, and plain files written by earlier versions must still load. The stale-temporaries test file also holds scrambling tests that have nothing to do with stale temporaries. That file should go back to covering leftover-file cleanup only, with scrambling covered where it belongs.

Right now this test file mixes two subjects. The StaleTemporaries tests check that startup removes only the writer's leftovers in our folders. After them sit three FileScramble tests that drive ToggleFileScramble directly. The first checks that toggling once XORs every byte with 0x57 and toggling twice restores the original. The second checks that a missing path, a web address or a folder gives 0 and creates nothing. The third checks that two threads toggling two files 200 times each don't clobber each other. Only those tests need `<thread>` and the FileScramble header.

The need comes from moving scrambling into saving itself. The seller fixture and the edit-listing fixture currently call ToggleFileScramble after building and saving a listing and attaching its files. The remembered-defaults test reads the stored file plain. Once storage scrambles on save, those manual toggles go away, and remembered defaults are checked through the scrambled reading instead. The scramble-on-save behaviour is then exercised by the listing and defaults tests. A raw toggle test sitting among the cleanup tests no longer earns its place there. I could leave the toggle tests where they are, but they test a different module in a file named for another. Taking them out lets me drop the `<thread>` and FileScramble includes and leave this file about temporaries alone. Whether a dedicated scramble test file should keep the missing-path, folder and concurrent-toggle cases still needs a look. Those edge cases are worth keeping somewhere, since the on-save tests probably don't reach them.

Other places have to change with this. The fixtures should stop toggling after BuildAndSave. The remembered-defaults test should compare the scrambled stored text rather than the raw bytes. In the file that keeps calling the scramble code, the FileScramble include moves into sorted order. I also need to check that the remaining StaleTemporaries tests still compile after the removal, in particular whatever helpers they share with the removed tests, such as filesIn.

For tests, the important new pin is backward compatibility. A remembered-defaults file left plain by an earlier version must still load its choices. For example, a full plain document gives paymentmethods "M". A plain document that is no listing must still give no defaults and show no message boxes. The listing tests should show that a freshly saved listing is already scrambled without any extra step.